Keyboard handling for an open combo list is left wholly to the host: the shell asks `combo_key` and accepts the answer. Because of this, the shell's key route cannot be tested on how combos behave. That covers the font and size lists, type-ahead, the font-size field, and the table-size grid where arrows move a hover and Enter inserts a table. Each host has to re-implement these rules. The combo's keyboard behaviour should live in the shell, with hosts doing only the concrete actions (refilter, choose, insert a table of a given size), so the rules are shared and can be tested.

At present step 5 of `Shell::route_key` calls `hosts->combo_key(key, mods)` and redraws if it returns true. All the combo logic lives behind that virtual. In the test, `RouteHosts` imitates it with a `combo` flag: it takes one-character keys and refuses Tab. So the route test checks only that the shell trusts the host, not what a combo actually does with keys. The table-size grid already has a pure helper, `keys::grid_key`, that moves `hover` inside eight rows and ten columns. The combo-list helpers sit next to it. Nothing in the shell connects either of them to real state.

My plan is to give the shell its own `combo` (a `ComboState`) and `type_ahead`, plus a private `combo_key(key, text)`. If no `combo.kind` is set, it returns false. For the `TableSize` kind, it sends named keys through `grid_key`. Moved and Nothing are taken. Close clears the combo. Insert reads the hovered cell, clears the combo, and calls `hosts->insert_table(cell / kGridCols + 1, cell % kGridCols + 1)`. Any other kind goes through `keys::combo_list_key`, with a `ComboList` built from `combo_len`, `combo_visible_rows`, the current time in milliseconds since `clock_start`, and a type-ahead lookup. Each result other than NotTaken and Taken maps to one small host hook: choose, custom colour, commit or close the size field, refilter, or hand the key to `size_field_key`. That call passes the text and modifiers, and its result is what `combo_key` returns. I pick many narrow hooks over one wide virtual so the decision logic stays in the shell where tests can reach it. The hosts keep only the work that needs their data.

`ComboState::hovered` is presumably a `std::optional<std::size_t>`, since `combo.hovered` is passed straight to `grid_key`. So I widen `grid_key`'s hover from `uint32_t` to `size_t` in the header, the implementation, and the grid test. The rows and columns handed to `insert_table` are cast back to `uint32_t`. Enter with no hover must stay taken but do nothing. Only the Insert case dereferences the hover, and `grid_key` returns Insert only when a hover exists. A non-named key on the grid is not taken, so it falls through. On the size combo, a key the size field refuses, such as ctrl+b, has to reach the document.

In the test, `RouteHosts` loses its `combo` flag and `combo_key` override. It records "combo" from `refilter` instead, and "table RxC" from `insert_table`. The cases now set `r.shell.combo.kind` directly. The existing cases still apply: a Font combo takes a ctrl+letter (through refilter), and Tab passes to the document as `InsertFixed("\t")`. That relies on `combo_list_key` returning Refilter for a typed letter even with ctrl, and NotTaken for Tab, which I still need to confirm in the helper.

New cases pin down the rest. On a Size combo, ctrl+b reaches the document as `ToggleMark(Bold)`, because the default `size_field_key` returns false. On the TableSize grid, Enter with no hover is taken silently with one redraw. With `hovered = 23`, Enter inserts "table 3x4": row 23 / 10 + 1 = 3 and column 23 % 10 + 1 = 4, which checks the row-major mapping and the one-based sizes.